When a picked file can't be read, the caller learns only that it failed, not why. A missing file, a permission problem, a directory, a FIFO and an I/O error mid-read all look the same. The result should carry a short human-readable reason, such as the system error text or "not a regular file", so the UI can tell the user what went wrong.

Today readPickedFile opens the path with O_NONBLOCK, calls fstat and rejects anything that is not S_ISREG. All of that sits in one condition that returns the default result, so an open failure, an fstat failure and a wrong file type are indistinguishable. The later paths, clearing O_NONBLOCK with fcntl and the read loop, set Status::ReadError but say nothing about the cause. errno holds the cause at each of these points, and it gets discarded. I'll split the combined check. An open or fstat failure captures std::strerror(errno) right away, before any other call can overwrite errno. A non-regular file gets its own message, reusing strerror(EISDIR) for directories so the wording matches what the system would say, and "not a regular file" for FIFOs, devices and the like. The fcntl and read failures record strerror(errno) next to their existing status. EINTR still just retries. Capturing the message text instead of the raw errno keeps callers platform-neutral, and this assumes PickedFile gains a string reason field.

Tests should cover a nonexistent path (reason non-empty, matching ENOENT text), a directory (the EISDIR text), a FIFO (that it does not block and reports "not a regular file"), and a good file, where the reason should probably stay empty.